Today anyone who can open a ledger can add or remove users and grant or revoke rights with `budget-host users`, and there is no right that controls who may do this. I want a `users` right: only holders may change the user list, and `init` should make the signing-on user (`--user NAME`) its first holder. The last holder must not be able to lose it. While in this code, `copy-budgets` should report honestly on periods it skipped or left unchanged, with correct singular and plural. Messages should also not echo long or odd user input verbatim.

Right now `runUsers` does all the work itself. It looks the name up in `ledger->users()` and calls `addUser`, `removeUser`, `grantRight` or `revokeRight` inside its own `ledger->write`. It never checks who is signed on, so any caller can hand out `budgets` or remove people. The only right it knows is `budgets`, through the local `rightNamed` and `rightName` helpers. The fix is a new right code, `kRightManageUsers`, plus a check on the signed-on user. I don't want that check in the command layer, where a second client or a future UI could bypass it. I'll move the whole change into a store-level `changeUsers` that takes the signed-on name and the change kind and does it in one transaction. The host then only maps the verb to `UserChange` and prints the outcome.

Because the right table now has two entries, the word-to-code mapping belongs in the store: `kRightNames` with a word and an "allows" phrase, and `rightWord` for listing. I parse the right word before opening the ledger, so a typo exits with 2 and lists every right with what it allows. The grant and revoke messages reuse that same phrase instead of the hard-coded "maintain account budgets". Unknown users and bad names become the store's NotFound or Invalid errors, handled through `guarded`, rather than the hand-written "is not a user" message.

Bootstrapping is the delicate part. A new ledger must have someone who holds `users`, so `runInit` now refuses to run without a login name and tells the caller to pass `--user NAME`. It adds that user and grants the right in the same writer callback that sets the fiscal year. Ledgers created before this right existed have no holder at all. `changeUsers` therefore lets anyone act while nobody holds it, which avoids locking people out of their own books. Once there is a holder, the Writer refuses to revoke the right from the last holder or to remove that user. On Postgres it locks the holder rows first, so two concurrent revocations cannot both pass the count. The success message from init names the user and points at `budget-host users`.

In `runCopyBudgets`, the percent text is now quoted through `quotedExcerpt`. A parsed percentage can still be refused by the store's `percentRefusal` before the ledger is opened. The summary text currently always says "copied N periods", even when N is 0 or 1. It also claims removed periods are ones "that fromYear has no budget for", which no longer describes every case. I'll build the sentence from parts: "copied", "removed … that the copy leaves without a budget", or "changed nothing" when both counts are zero. Then I'll append the periods that already held the copied limits and the ones scaled to zero and left out. A small lambda picks "period" or "periods".

Other files need matching changes. The new store header declares `rightWord`, `UserChange` and `changeUsers`. The Writer needs the last-holder guard and stricter user-name checks: valid UTF-8, and no blank at either end. `store/Text.h` provides the excerpt helpers. The copy summary needs `unchanged` and `zero` counters, which is probably in place alongside this but still needs a check. The init "next steps" text is worth rereading so it still reads right.

Tests should cover these cases:
- `init` without a user exits 2, and with a user that user lists as `users`.
- A user without the right gets AccessDenied, except on a ledger with no holder.
- Revoking from, or removing, the last holder fails.
- An unknown right lists both `budgets` and `users`.
- `copy-budgets` prints "1 period" in the singular and "changed nothing in YEAR" when nothing moved.